The program picks its own text colours (red for a hovered link or an armed alarm, navy labels, a maroon clear key). On dark or high-contrast themes these can be unreadable against the background. They should stay readable on any palette, and the tests should allow for that.

Today the URL label's hover test in the print tests expects the hover colour to be exactly TUrllabel::kHover, which is red. Once the self-chosen colours are made readable, red only stays when it reads against the window colour. On a dark or high-contrast palette the label falls back to a readable colour from the palette. So an exact comparison would fail on some themes even when the behaviour is correct. The note window test has the same issue. There I can compare against ReadableColour(Qt::red, Button, palette) directly, because the call site is known.

For the hover test I want to pin the rule rather than copy how it is worked out. The hover colour must be kHover unless kHover's contrast with the application's Window colour is below kReadableContrast. Either way, the colour actually shown must reach kReadableContrast against Window. That needs the readable_colour header included here. The normal and leave checks against kNormal stay as they are. The label's hover path probably needs KeepReadableText or similar, which I still need to check in url_label.